When the shipped scattering-factor table (f1f2.dat) is cut short, for example truncated partway through and ending after the Ga, Ge and As records, xrdcalc must stop with an error naming the file. It must not accept the incomplete table and go on running. This case needs a test against the real, full-size file.

The Hostile DataProblemsStopTheRun test already feeds a list of small hand-edited data files through ProgramRunner built on TEST_DATA_BASE, and checks that each defect stops the run with a specific message. Those fixtures are tiny. The shipped f1f2.dat is big enough that the program probably maps it into memory instead of reading it, so a truncation there may go down a different code path that the small fixtures never touch. I want the real table covered.

I'll add a scoped block ahead of the edits loop. It starts a ProgramRunner on SHIPPED_BASE, reads f1f2.dat, rewrites it as everything before the "#S  34  Se" header, and expects exit status 1 with "xrdcalc: <base>/f1f2.dat: " followed by the existing no_end message. The test then pins down that a table ending cleanly after As, with no partial record, is still rejected, with the same wording as for the small files. The program side still needs a check that the mapped reader reports a missing end in the same way.